The converter can keep the formatted tails of a block and reuse them for later blocks, in the same file or the next one, as long as the channel, period, sample count, gain and offset stay the same. The current test for this uses six-sample blocks and one option set. Blocks that short are probably never kept, so the test cannot catch a wrong reuse. I want a test with blocks long enough to be kept, changing one setting at a time, so that every change in those settings is shown to force a fresh conversion.

The current test, SameRawCountsUnderOtherCalibrationsConvertAfresh, builds three six-sample blocks. One has a gain of 3.0e38F, whose tails are too long to keep. Another changes both the offset and the channel. It writes them into two files, runs once with -qSgcr and compares against referenceText. With so few samples the tails are probably never kept at all, so the test would pass even if the reuse key left out a field. It also checks only the channel, gain and raw columns, so it says nothing about the time or period output.

I want 5000 samples in a fixed pattern: every seventh value is 32767, the rest step through -2000 to 2000. That is long enough for the tails to be kept, and the values are varied enough that a different calibration gives different text. Each variant is a copy of a const first block with exactly one thing changed. otherChannel sets adcChan to 9. otherOffset sets calOffset to -7.25. longTails keeps the huge gain. shorter has 4999 samples, one fewer than first, so the count is tested alone.

The subtle case is hiddenGain. Its gain is std::nextafter(0.5F, 1.0F), which still prints as 0.500000. If the reuse compared the printed gain instead of the stored float, it would wrongly reuse tails here, and the scaled large counts would come out wrong. File a puts first between otherChannel and hiddenGain and again at the end, so each switch back has to be handled correctly. File b starts with first again, which checks reuse across files, and then switches to hiddenGain within that file.

I run the same files under two option sets, -qScgr and -qStpN. The second swaps in the time, period and samples columns, so the period-dependent output is also compared against the reference. Each comparison is tagged with its flags so a failure shows which run broke. The expected text still comes from referenceText with three headers. The harness and the reuse logic itself are outside this test and still need checking.